Today, plugging in a key puts every root certificate on it into the desktop's NSS databases as a trusted authority. That covers the shared ~/.pki/nssdb and the Firefox and Thunderbird profiles, and the user is never asked. A root the user never agreed to trust should not become trusted by the browser. Roots should reach the desktop as trusted only after the user agrees. The user also needs a way to turn the desktop registration off entirely. A browser profile created after a key was registered should still receive the key's authorities.

Right now `RegisterKeyCertificates` passes every kCertRoot certificate to `DesktopRegistration::addAuthority` with trust on and every kCertCA without trust. It decides this from the stored cert type alone. The only things that gate `DesktopRegistration` are the installation's DesktopRegister value and whether the module can be found. The worker also remembers what it already added in `m_authoritiesDone`, keyed by home, role and SHA-1, and skips anything it has added once during the run. Because of that, a profile created after the first add never receives the certificate until the program restarts.

My plan is to add a second `settingsFor` that takes the user configuration, so the user's DesktopRegistration=0 turns the feature off, and the main form will call that overload. I will drop the in-memory set and its QSet and QCryptographicHash includes. Each database is already asked whether it holds the certificate, so the set adds little, and removing it lets new profiles be covered. On the registration side, a certificate goes on only if it parses as a CA. An intermediate is added without trust. A root is added trusted only when RootDecisions says Trusted. An undecided root is collected so the program can ask the user, and the question is queued until the registration has finished.

Edge cases: a self-signed non-CA certificate must never be added. A refused root must stay out of NSS. A root that is seen twice should be queued to ask only once. The header comment needs updating to say that only roots the user agreed to trust are added. Tests should pin down that the user switch disables the feature even when the installation allows it, and that each of the three root decisions routes correctly.